Only the analysis window can list every metric, because that list lives inside it. Other analysis pages and the tests need the same list, in the same chooser order. Keeping it in one shared place stops the copies from drifting apart.

Today the analysis window's source keeps a private AllMetrics in an anonymous namespace. It builds damage per second first, then kill times for one to four sentries, then one slot hit for each of kSlotCount slots. Nothing outside that file can reach it, so any other page or test that wants to walk every metric would have to copy the loop. The metric header already owns the related helpers: MetricName, MetricCaption and HigherIsBetter. So the natural home is to declare the function there, next to them, with a comment giving the chooser order, and to move the body into the metric source. That means adding the vector include.

When I move it, the hard-coded 4 becomes kMostSentries. I still need to check that this constant exists and equals 4, so the list keeps its length and order. The window then drops its local copy and calls the shared one. A test should pin down the exact sequence: DPS with index 0, kill times 1 through the limit, then slots 0 through kSlotCount−1.